The overrun watch reports lost sound whenever the floor of the lag rises, even when the sound system has only grown its delay and nothing was dropped. These false reports mislabel good recordings. Losses should be reported only when they truly happened, and their position should be correct.

Today OverrunWatch treats any rise in the floor of the lag, taken over the watched second, of at least kLeastLostSeconds as lost sound. It places the loss at m_inStep, which is the last arrival whose lag sat near the floor. A sound system that grows its delay raises that floor in the same way, so it produces a false overrun. Sound is really dropped only when the program is kept from reading for longer than the system's buffer holds. That shows up as a long gap between two arrivals. So I'll replace m_inStep with m_longestPause, the longest gap since the last judged rise, and m_afterPause, the samples received when that gap ended. The loss lies behind that point, because the buffer kept what came first.

When the floor rises, I take the pause with std::exchange so it resets. If the pause is shorter than kLeastPauseSeconds, I report nothing. Otherwise I report the rise at m_afterPause. Tests should model a stall that lasts the held time plus the dropped time, expect the loss at its time plus the held time, and check that delay growth reports nothing.